When the window is started with a bad device root on a machine without a display, the user is told there is no display. The real mistake, a device root that is not a readable folder, only shows up after the display problem is fixed. The user's own mistake should be reported first, since that is what they can act on.

RunWindow first checks for a display, unless a screenshot is requested. It then validates the dialog name. Only after both does it build a QFileInfo for options.deviceRoot and fail with "device root '%1' is not a readable folder". So a typo in the path is hidden behind "no display to open the window on" on a headless box. I want the device-root check at the very top of RunWindow, ahead of HaveDisplay. Reordering in place would work for this file, but the same rule is probably needed by the other commands in the CLI. So I'll move the check into a shared DeviceRootError in app/cli.h. It returns an optional message, and RunWindow returns Fail(2, *error) when the message is set. The exit code stays 2.

HostDevice still gets the absolute path, now from QFileInfo(options.deviceRoot).absoluteFilePath(). Its own ok()/errorText() failure stays as it is. I still need to confirm that DeviceRootError keeps the same wording and the same isDir/isReadable conditions. A test should run with a nonexistent root and no display, and assert exit code 2 with the device-root message rather than the display one.